The render tool can only write frames to files or time them with --bench. Users want to watch the frames live in a window, paced at a chosen rate, with Space held showing raw frames and Escape or closing the window ending the run. The keyboard, clock and window pieces that the sponge program already uses should be shared with this new mode, not copied.

Right now the display loop header does two jobs. It declares runDisplayLoop and displayLoopFailure, and it also declares hostSpaceHeld and hostClockMs, with a comment saying this is the only code that knows SDL. The sponge program wraps those two queries into FrameHost callbacks and has its own printReportLine. The render tool's window mode needs the same key state, clock and report line, but it will probably drive its frames differently (paced, and at a scale that fits the screen). So the keyboard and clock queries belong in a window-level header (display_window.h, as spaceHeld and clockMs) and the report line in report_line.h. This header then describes only the loop that renders frames back to back. The failure comment no longer lists the renderer among the things that can fail. I still need to check that displayLoopFailure's text agrees with where that setup ends up.

In the sponge program, the callbacks become hostSpaceHeld(void*) and hostClockMs(void*), thin wrappers so the names don't clash. Its behaviour should stay the same. Tests should pin down the option parsing. --window excludes the output and --bench. --pace is rejected without --window, and only 0 to 1000 is accepted. --frames defaults to INT32_MAX under --window.